Publishing an update stops working for good once GitHub has a commit the local folder lacks. Git has no configured way to join diverged branches, so every pull is refused and the update can never push again. Updates should join the two histories without asking for user input. A merge conflict should stop the update and leave the conflicts for the user to resolve. The state check should also report which branch the folder is on.

Today UpdateCommandLine stages everything, commits only if something is staged, then runs a plain "git pull origin main" followed by "git push origin main". When the branches have diverged, recent Git refuses the pull unless the user has set a reconcile strategy. The chain stops at the pull, so the push never runs, and every later update fails the same way. I will spell out the strategy in the command with --no-rebase, which makes a merge. I prefer a merge to a rebase because a conflicting merge leaves one clear state to resolve, and the existing check for unmerged files already looks for it. The pull also needs --no-edit, because nothing here can open an editor for the merge message. I will keep the command in one named constant so its reasoning is written down in one place. The && chain means a conflicting merge exits non-zero and the push is skipped, which is the behaviour I want.

RepositoryStateCommandLine currently prints the show-prefix and the unmerged file names. I will add "git branch --show-current" between them so the caller knows the branch. That shifts the output lines, so whatever parses this output probably needs updating, and a detached HEAD prints nothing there. Tests should pin the exact pull text and the new order of the state output.